The end-to-end check for data that can never give an exam covers only one kind of hopeless input: a REV that never varies, so the information matrix is singular at every attempt. Data far out of scale, such as REV forty times its usual size, make the index overflow and the estimates come out as non-numbers, and nothing confirms that this case also ends cleanly. It should stop with the "NO ACCEPTABLE DATA SET AFTER 50 ATTEMPTS" message, show why each attempt was thrown away, finish well within the time limit, and write no exam of a failed attempt.

In attempt, after the first estimation, the estimates are refined by calling LOGITML again from their own result, up to MAXREFINE times, while allFinite(ex.CEST) holds. Each pass saves the previous estimates so it can measure how far they moved, and it saves them in ex.row. But ex.row is sized NEND + NEXO in LOGEXAM, not NCOEF, and its job is to hold a row of series values. Using it as the save area ties the refinement loop to a buffer with a different length and a different purpose. It probably works only while NCOEF fits inside NEND + NEXO and nothing reads row afterwards, and that is exactly the kind of thing a run of non-finite estimates can bring to light.

I'll give Exam its own vector for this, CLAST, the estimates before the latest estimation, sized NCOEF beside CGEN and CEST in LOGEXAM. The loop copies CEST into CLAST, calls LOGITML, and takes the largest absolute change against CLAST. I could have resized row to the larger of the two lengths, but that keeps two unrelated uses in one buffer, and the next reader would still have to work out why row holds coefficients. A dedicated vector costs NCOEF doubles and says what it holds.

The non-finite path needs some care. Once LOGITML returns a NaN, fabs of it goes into std::max with moved as the first argument. That comparison is false, so moved keeps its old value, and the pass can count as standing still and break. The loop condition allFinite then stops any further pass anyway, so the attempt leaves the loop with non-finite estimates, and the rejection that prints "ESTIMATES NOT FINITE. TRASH AND REPEAT" has to catch it after that. That needs a check, not an assumption. While I'm in checkData I'll also drop the unused Layout y and the (void)y that only kept it quiet.

The test becomes a table of two cases. The existing constant REV runs in the folder "constant", and the new case multiplies every REV value by 40 in the folder "scale". Each runs under SCOPED_TRACE so a failure names its case. For both I pin the exit status 1, the full message ending in "AFTER 50 ATTEMPTS" (the old check stopped at "AFTER", so the count was never checked), a run under 30 seconds, 24 records in EXAMOUT.TEX ending with the closing, and no exam files.

Each case also checks the console for its own redo line, using consoleHasLineStarting, which I still need to confirm or write. The constant case must show " Intoppo. Coeffic. diversi misteriosam. Si ripete" and the scale case "ESTIMATES NOT FINITE. TRASH AND REPEAT". That way each case has to fail for its own reason, and the scale case cannot pass by failing the same way the constant one does.